Several frame test fixtures each repeat the same code: create a temporary directory, make it the working directory, and remove it and restore the old directory afterwards. Only one of them restores permissions before deleting. Put this setup and cleanup in one shared place, so every fixture gets identical and reliable cleanup.

TechnicianDayTest derives from FrameTest and writes its own SetUp and TearDown. SetUp makes a "korva-day-XXXXXX" directory with mkdtemp, switches into it, then calls FrameTest::SetUp. TearDown reverses this and runs remove_all. It also declares its own dir and oldCwd. The spoiled-files, log-folder, compensation-file and log-files fixtures carry near copies of the same code. Only the compensation one resets permissions to owner_all before deleting, so a test that leaves a directory unwritable can leak its temp tree.

I'll add WorkingDirFrameTest, a subclass of FrameTest that owns dir and oldCwd. It does the directory work in SetUp and TearDown, and TearDown restores owner_all before remove_all, ignoring errors. TechnicianDayTest then derives from it and drops its own overrides and its dir and oldCwd members. It keeps mainLog, compLog, the autoMake = false constructor and its helpers. Any remaining uses of dir should resolve to the base member unchanged. Fixtures that override SetUp must call the base version, and the ordering relative to FrameTest::SetUp is unchanged. The existing day tests should keep writing logs into the temp directory and pass as before.